KIVO always starts at its main menu, so trying out a map means clicking through the single-player page every time, and the level editor's "Play this map" has nothing to launch. The game should accept `--play <map file>` (plus an optional `--name`) and go straight into a single-player round on that map.

Today CApplication gets its engine either through attachEngine or by starting it itself in run(). run() and start() bring up the loading screen and the menu, and then the game waits on the main page. Nothing carries a request from the command line to the menu. I'll have the header hold a map name and a player name as two std::string members, set through setPlayTest before run(). start() checks that after it hides the loading screen and hands both names to the menu. The menu fills in the single-player page's map dropdown and player name, then reuses startSingleplayerRound. That way the round is built exactly as if the user had picked it by hand, and I avoid a second round-setup path.

The map field here is a name relative to data/maps/, not the raw path. main has to resolve the given file against that folder. It also has to reject a missing file before the engine starts. An empty map name means no play-test. Tests should pin down that an unknown or incomplete option exits with 2, that --help prints the usage text, and that a map outside data/maps still resolves to a relative name.